Tests build `AppState::Seams` by position. The struct has many members, and several of them take the same fixture object: `f.clock` goes to both the clock and the timers, and `f.runningApps` goes to both the workspace and the running apps. Empty `{}` slots appear as well. Reading such a list, you cannot tell which value fills which seam. Swapping two neighbours of the same type, or adding a member, can silently wire the wrong fake. I want every seam in the startup-order test named where it is set, matching the other places that build `Seams`. The test should behave exactly as it does now.

Today `stepsInOrder` constructs `recorded` with a bare brace list of values: clock, timers, preferences, the local `notifier`, and so on through `dataDir.path()` and `false`. Which seam each value fills depends only on its position. Two pairs share an object (`f.clock`, `f.runningApps`), and two slots are `{}`: the scan scopes and the toast factory. Nothing in the list says which is which. The long timer-panel lambda sits in the middle, unlabelled, between `installStamp` and the toast factory.

I'm switching to C++20 designated initializers, naming every field: `.clock`, `.timers`, `.workspace`, `.runningApps`, `.timerPanelFactory`, `.toastFactory`, `.dataBaseFolder`, `.storeInMemory` and the rest. The fixture's `seams()` and the panel test's `ShownPanel` get the same treatment, so all construction sites read alike. I considered an alternative: start from `f.seams()` and override only the notifier, search and timer-panel factory. `ShownPanel` rebuilds a whole new `Seams` field by field from `s` rather than assigning into a copy, which suggests the members can't simply be reassigned. They are probably references, but that needs a look. Either way, the explicit full list stays.

Designated initializers must follow declaration order, or the compiler rejects them. So the names have to track the struct exactly, and a future reorder shows up as a build error instead of a quiet miswiring. I'll keep the two `{}` entries written out as `.scanScopes = {}` and `.toastFactory = {}` rather than dropping them. That way every seam stays visible in the test, and the empty toast factory is clearly deliberate.

The timer-panel lambda keeps the same body. It logs "timer panel made", checks that `activeCount == 1` and that the overrides are non-empty, and checks that the terminate request for the video's first pid was recorded. Only its indentation changes. No behaviour should change, so the existing log-order assertions after `AppState::create(recorded)` are what pins this down. They should pass untouched, and a clean compile confirms the field order.